Printing the log window doesn't give a usable page when the log has wide lines. Tables with many columns or long unbroken entries either lose characters past the page edge or wrap badly enough that their columns no longer line up. Printed logs should keep every character on the paper, with a margin around the text. Wide tables should keep their columns aligned by printing somewhat smaller. Text should never shrink to an unreadable size, though: anything still too wide after a reasonable reduction should wrap onto the next line.

Right now `CLogWindow::printTo` just hands the device to `mDocument->print(device)`. That lays the document out to the printer's page with Qt's own defaults. Whatever wrap mode and geometry the on-screen document carries decides what ends up on paper. If the log's text option doesn't wrap, which I suspect for aligned columns, a long line runs off the right edge and is lost. If it does wrap, table rows break at arbitrary widths and the columns stop lining up. Neither keeps every character on the page while staying readable, and I have no control over the margin.

I want to lay out a copy myself rather than touch `mDocument`, since the window keeps showing it. I'll `clone()` it and point its layout at the device with `setPaintDevice`, so metrics come from the printer's pixels and fonts, not the screen's. I'll zero its document margin and apply my own inch-based margin through the painter, on top of whatever the printer reserves. With wrapping temporarily off, I lay it out and take the widest line's `naturalTextWidth` across all blocks. The scale is the body width over that, clamped between a floor of one half and 1. Text is never enlarged and never shrunk below half size.

After choosing the scale I switch wrapping to `WrapAtWordBoundaryOrAnywhere`. Anything still too wide at half size then wraps, breaking inside a word if it must, so no glyph falls off the page. I also set the page size to the body divided by the scale, so the scaled painter maps each layout page exactly onto the printable area.

Painting the pages is where I can't lean on `print()` any more. For each page I translate up by the page's top, clip to that page, and call the layout's `draw`. The paint context's clip is inset by one printer pixel at top and bottom. A line that starts the next page may touch the boundary, and I don't want it printed twice, once cut at the bottom of one page and again at the top of the next. Then `newPage()` goes between pages. Other edge cases:
- An empty log or one with no measured width divides by zero. The infinite ratio clamps to 1, which is fine, but I should check that the page count and drawing still behave.
- The margins come from `logicalDpiX` and are applied on both axes; that's probably close enough for printers with unequal resolutions, but worth a look.

A test should print a log with a very wide unbroken word and a wide table to a PDF writer. It should then check, with word bounding boxes, that every word lies inside its page, that no text is missing or duplicated across page breaks, and that a table moderately wider than the page still comes out on single lines rather than wrapping.